The "restart the application in Rescue mode" and "restart the application in Target mode" warnings wrap badly. The first line, "Please restart the application in", does not fit in the message box at the default size and breaks mid-sentence. Both messages should show that first line whole.

Each entry in the kMessages table pairs a Message with its text, priority, buttons, a flag, a -1 field and a final number. I read that last number as a font point size, with 0 meaning the default. The long firmware-outdated warning already uses 10. RestartInRescueMode and RestartInTargetMode use 0 and carry an explicit "\n", yet the first line, "Please restart the application in", still overflows and wraps inside the box. Rewording the text or moving the line break would change the message. The table already allows a per-message size, so I'll set both to 11, one point below what I assume the default to be, and add a short comment saying why.

Both entries need the same value so the pair looks consistent. Other short messages, such as DeviceDisconnected, stay at 0. A unit test could check that these two entries carry the smaller size. I should still check in the running dialog that the line no longer breaks at 11, and fall back to 10 if it does.